When a session stops validating, callers learn only that it is invalid, so a client cannot tell the user why they were signed out. The cause could be that they signed out, the session went idle past its timeout, their account was disabled or deleted, or an administrator reset their password. We want a read-only way to ask a session why it no longer validates, answered as one of the `ORVIK_AUTH_SESSION_END_*` reasons through `orvik_auth_session_end_reason`. Asking must change neither the session row nor the user.

For the local database, `local_db_validate_session` reduces everything to OK or invalid, and `local_db_logout_session` revokes the row. The cause is lost at that point. I don't want validate to return separate codes: existing callers rely on its answer, and it refreshes the session. So I'm adding a separate query, `local_db_session_end_reason`, that only reads the session row and its user.

The order of checks matters. A null argument or an empty session id is an invalid-argument error. The answer starts as REVOKED, which also covers a row that is no longer found. Any lookup error other than OK or SESSION_INVALID is returned as is. I assume `auth_db_session_get` still fills the row when it reports SESSION_INVALID, and I need to confirm that. After that the checks are:
- an `expires_at` earlier than `auth_now()` means EXPIRED;
- a missing user means USER_DELETED;
- a user whose status is not active means USER_DISABLED;
- a valid row whose `auth_type` matches the user's means NONE.

A password reset leaves no mark of its own. I infer it from an invalid row whose user has `must_change_password` set and a `modified_at` no earlier than the row's `last_activity_at`. If that test fails, the answer stays REVOKED, which also covers a mismatched auth type.

The public header needs the reason constants and the API wrapper, and the local provider header needs the declaration. Tests should cover each reason: sign-out, expiry, disable, delete, admin reset, and a live session giving NONE. They should check that the row status and user are unchanged afterwards, and cover the null and empty-id arguments and the call before init.